Two test suites build the same brick / closed type-5 cavity / brick wall record, with its seven-line cavity block, by copying the setup code verbatim. A fixture value changed in one copy could silently drift from the other. That record should come from one shared place.

In the ConstructionCellsTest ClosedCavity test, I build the record by calling Opaque with brick, a 40 mm type-5 layer, and brick. Then I assign a cavityBlock with emissivities 0.900/0.800, conductances 4.000/6.000, velocity 0.500 and closed "1". WallFileTest's OpaqueCavityBlockHasSevenLines builds the identical record by hand. The two tests assert different things about it: one checks the cavity layer's cells, the other the 7-line block size. Both depend on it being exactly the same fixture.

The header that already holds Opaque and CavityBlock is the natural home. I'll add an inline helper there that returns this record, with a comment naming the face emissivities and conductances. Each test then takes a const copy. Neither test mutates the record, so const fits. WallFileTest still builds its separate "next" record itself. Other suites that repeat this setup probably exist and need a look. The existing assertions should pass unchanged.